LSCHND remembers node lists and answers repeat requests from memory. When the run changes node statuses between solutions, a remembered list that leaves out inactive nodes keeps returning the old set. That list should be evaluated again once statuses change, and lists that include inactive nodes should keep being served from memory.

PARCNS sets node statuses for thermal and fluid nodes. It deliberately leaves the status-changed flag alone, because each solution derives its masks when it starts. The LSCHND cache, though, keys only on inclx, modref, subref, kind and zlabel. An inclx 0 request made before PARCNS runs is answered from memory afterwards, so it omits or includes the wrong nodes. I don't want to flush the whole cache, and I don't want to touch the status-changed flag, since that would alter solution behaviour. My plan is a status generation counter in modeldata/status_changes.h. Each cache entry records the generation it was evaluated at. An inclx 0 entry whose generation no longer matches is evaluated again in its place, so it doesn't use up one of the remembered slots.

PARCNS advances the counter only when it has touched thermal or fluid nodes (nthermal + nfluid > 0), so a call that changes nothing leaves the cache valid. RSTCOM also replaces statuses when it restores a snapshot, so it advances the counter too. A test should request an inclx 0 list, change a node's status through PARCNS, and expect a new list. The same key should then hit memory again. An inclx 1 list should be served from memory throughout.